Today the statistics window reports the heat flux only as the unit sent it. Each sensor's temperature correction (its TD and T_cal) can be set in the Wall Test window, but the mean, minimum, maximum and standard deviation of the flux never take it into account. I want a check box in the statistics window that shows the flux as each sensor saw it at its own temperature, and keeps up as the run grows or the corrections change. Copied statistics should say which correction was used on each channel's line, so the numbers can be reproduced.

The panel now summarises the run's RecordedSeries straight into RunStatistics. It tracks only summarisedChannels to decide when to start over. statisticsCopyText writes the statisticsText columns and then the range: from_s and to_s, plus from and to when the start is valid. Nothing in it knows about flux correction. Since the recording and the charts keep the raw flux, the statistics window is where a corrected view belongs. It is opt-in and off by default.

I am not correcting the values inside the panel. I am leaning on CorrectedFluxSeries from fluxcorrection.h. It keeps each corrected sensor's flux beside the run and extends it with update() as records arrive. Time, temperatures and uncorrected fluxes stay the run's own. The panel holds one of these in a member, corrected, and summarises its series() instead of series whenever fluxCorrected is on. The corrections come through a setCorrections callback returning FluxCorrections, with an empty default, just like setStart and setSensorShown. The panel therefore reads whatever the Wall Test window currently holds without owning that state. A setFluxCorrected/isFluxCorrected pair backs a QCheckBox, so tests and callers can drive it directly.

The tricky part is knowing when the existing summaries no longer fit. The toggle can flip, the sensor count can change, or the corrections can be edited while the run keeps growing. I'll add summariesOutdated(), which compares summarisedCorrected and the corrections applied last (wantedCorrections) with what is asked for now. It also keeps the existing channel-count check. summariseAfresh() then resets the statistics and calls setRun on the corrected series before catching up. When nothing changed, a grown run only needs update() and an incremental summary. Records where 1 + TD/100·(T − T_cal) is not positive come back as NaN. The statistics count these as non-finite instead of producing a huge or sign-flipped value. Sensors without a correction must pass through untouched.

In the copy text, statisticsCopyText takes an optional const CorrectedFluxSeries pointer that defaults to null, so existing callers keep their output byte for byte. When the pointer is set, the header gains a "correction" column. Every line then gets a trailing tab, and flux channels of corrected sensors carry the correction's text(). Temperature lines and uncorrected sensors leave that column empty, so the columns still line up. The channel names in the table should also say "corrected" on corrected flux rows.

The test should cover more than two of the statistics' blocks. It needs one sensor corrected and one not, with a single record driven to a non-positive factor so nonFinite is exactly 1. It should check the header and per-line endings of the copied text. Then it should grow the run and confirm the new records are corrected incrementally. Finally it should change both sensors' corrections and confirm the table converges on freshly recomputed references.